Ending an InterruptWatch is slow. Its watcher thread only notices that it should finish when a short signal-wait time-out runs out, so destroying the watch can stall, and the thread wakes ten times a second for nothing while the program runs. The watch should end promptly, and the watcher should stay idle otherwise.

Today Watch loops on sigtimedwait over SIGINT, SIGTERM and SIGHUP with a 100 ms time-out. The only reason for that time-out is to re-check the stop token, so the destructor's request_stop is seen only at the next expiry. Until then join blocks, and the thread keeps waking for no reason. Rather than shortening the time-out further, I want the destructor to wake the watcher directly. I add SIGUSR1 to the watched set and have the destructor send it with pthread_kill to the watcher's native handle after request_stop. The wait then returns at once and the loop sees the stop. The watcher must not treat SIGUSR1 as an interrupt, so only other received signals call stop.request_stop. I keep a time-out of one second as a safety net.

Because the set is blocked in threads started later and unblocked at the end, SIGUSR1 now joins that blocking. The header comment has to say so, since callers must construct the watch before other threads start. A test should check that destroying the watch returns well under the time-out and that this does not request a stop on the source. It should also check that a real SIGTERM still does.